When a shared module fails to load, the error message often names the module path twice, because we add the path and dlopen's own text usually begins with it too. The path should appear once, at the start, so these messages stay readable.

Right now both SharedModule::open and SharedModule::symbol build their failure as the path, then ": ", then whatever dlerror() returns, or "unknown loader failure" when it returns nothing. The glibc loader usually starts its own message with the path it was given, for example for a missing file or a file that is not a shared object. So the result reads "path: path: ...". The fix is to check the loader's text. If it already begins with exactly the path followed by ": ", I use it as it is. Otherwise I put the prefix in front. I'd rather do the check in one shared helper than strip text at each call site. It also keeps callers safe, since every message still starts with the path.

An edge case is dlsym failures. There the loader text probably names the object or symbol differently, so it gets the prefix as before. The null-dlerror fallback gets the prefix too. The tests should check that the message still starts with the path plus ": ". They should also check that the path doesn't occur again after the first position, for both the missing-file and the not-ELF cases.